The event websocket trusts the server too much. An upgrade reply that names a protocol we never offered, or that turns on an extension, is not rejected as it should be. A connection whose server goes quiet while TCP stays open is never noticed, and neither is a closing handshake the server starts and never finishes. A server that floods text frames makes them pile up without limit before the main thread takes them. Each of these should end the connection or be bounded, and tests need a way to check it.

Today a socket has two time bounds: 30 s to open, and 1 s for the server to answer a close that we start. Once it is open it just reads until the connection ends. A server that stops sending while keeping TCP open leaves the socket open forever, and so does one that sends a close frame and then goes silent. Every text frame read is handed to the main thread without any count, so memory grows with a flood. I also want the opening to fail when the 101 reply carries a protocol that is not in our offered list, or any extension header.

For idleness, I'd use the websocket stream's own idle timeout, with a keep-alive ping sent halfway, rather than a timer of my own. The limit is 10 s. A closing handshake that the server starts, or that a protocol error in its data starts, should end within half of that. The limit is read per socket at creation so a test can shorten it. For the flood, the socket stops issuing reads while 16 frames or 4 MiB wait for the main thread, and resumes as they are taken, so TCP holds the rest. One frame can be as large as maxMessageBytes, which is under that byte cap. The header comment has to describe all of this.

The fake event server needs ways to push a long flood one frame at a time, write raw bytes (a close frame followed by silence, or a reserved opcode), go silent, and answer upgrades with other headers. Tests should pin down that a silent server is dropped within the shortened limit, that a raw close followed by silence ends, that those odd upgrade replies fail, and that the peak number of waiting frames stays at the cap or below under a flood. A long main-queue backlog must still let lower-priority sources run between slices.